Some test sources no longer match the project's formatting rules. Includes are out of alphabetical order: the track index command header sits before properties.h, and the algorithm header sits between Qt headers. Some data-table rows and long ternary and call expressions are wrapped in ways the formatter would not produce. The formatting check should pass again so that real diffs are not cluttered with whitespace noise, and no test behaviour should change.

In the shift-clips test file the include block lists "document/trackindexcommand.h" ahead of "document/properties.h" and "document/shiftclipscommand.h". It also puts <algorithm> between <QSignalSpy> and <QTest>. Sorted case-sensitively, uppercase Q comes before lowercase a, so the formatter expects <algorithm> last. I will move both includes to the place the sort gives them. Two QTest::newRow rows break after the shift-amount column even though that column and the next one fit on the first line. I will join them onto it, and the remaining continuation lines stay as they are.

In the storyboard test, shiftclipscommand.h belongs at the top of its include group. Several expressions there also wrap at odd places: the music/silence ternary, the applyMotionToClip argument, the addClip call and the PiP offset. I will wrap them the way the formatter does. I will not run the formatter over the whole tree, to keep the change small. No logic changes, so the same data rows and expected strings must still pass, and the formatting check must come back clean.